The header's trailing comments and empty brace initializers don't follow the style the rest of the project is moving to. Enum comments are padded into columns, a member comment has extra spaces before it, and `{}` has no inner space. Bring the header in line with the project's formatting so a formatter run leaves it unchanged and diffs stay quiet.

Right now the header aligns the trailing comments on the `OutputProblem::Kind` enumerators with extra spaces, and the `m_dirFd` "not owned" comment has several spaces before it. The `Existing::mtime` member uses a bare `{}` initializer. The neighbouring source files are being reformatted in the same pass. Their one-line functions are split, `case` labels get their own lines, long calls are wrapped, braced lists get inner spaces, and `struct stat st {}` becomes `{ }`. So this header needs the same treatment, or it will keep showing up as a formatting difference.

I'll reduce each trailing comment to a single space before `//`. I'll also write the `mtime` initializer as `{ }` to match the `struct timespec time { }` form used elsewhere. Nothing semantic changes: the enumerators, their order, the defaults (`kind = None`, `error = 0`, `exists = false`, `m_fd = -1`) and the comment text all stay the same. No test is needed beyond the existing build and test suite still passing. I'll check that the formatter reports nothing left in this file.